Converting file times to local time goes through a per-thread table that remembers each day's zone offset. Each entry carries more than it needs, so the table takes far more memory than the cached facts require. On a tree with many files, lookups keep missing the processor's caches and slow down. The table should be much more compact while giving exactly the same offsets as before. That includes days with a zone transition, very distant dates, and the point after the time zone setting changes, when earlier offsets must not be reused.

LocalOffset splits the seconds into 86400-second buckets, rounding down for negative values. It picks a slot by the bucket modulo 8192. The cached offset counts only if the slot's bucket and its generation both match g_zoneGeneration. On a miss it asks localtime_r for the day's first and last second, and it fills the slot only when both give the same tm_gmtoff. Each slot holds an int64_t bucket, a long offset and an unsigned generation, which comes to about 24 bytes on a 64-bit build. That is far too much for 8192 entries that each carry one small number. The days of a tree's files are spread across the table, so every file time risks a cache miss.

I want each slot to be eight bytes: a 32-bit day and a 32-bit offset. An offset is a count of seconds within a day, so it fits easily. A 32-bit day count covers millions of years either side of 1970. The generation does not need to live in every slot. Zone changes are rare, so I keep one generation for the whole table. When the global generation differs, I refill every slot with the empty value and adopt the new generation before the lookup. That costs one pass over the table per zone change and removes a compare and four bytes from every entry. The empty value is INT32_MIN, so that day itself cannot be cached. A bucket counts as cacheable only if it is greater than INT32_MIN and at most INT32_MAX. Days outside that range skip the cache in both directions and always go to localtime_r. The slot index still comes from the full 64-bit bucket, which stays in range for any value. Days with a transition are still never stored.

A test should check three things. Cached results must equal direct localtime_r results across a daylight saving change. Seconds whose day falls outside the 32-bit range must still come back correct. Bumping the zone generation after a TZ change must stop stale offsets from being returned.